When a rename shortens a file name, the alert tells the user which part was left out, quoting that part. When the left-out part is one long word with no spaces, it runs past the right edge of the alert box, and at 120 % scale the closing quote is lost. The box should keep every word inside it, with the start and the closing quote still visible. The user should also be able to read the left-out text whole somewhere in the alert.

The framework wraps an alert's message at spaces only. It makes the box at most seven tenths of the parent wide, with an icon column of 80 and margins beside the text. So a word wider than that room cannot wrap and overflows the box. The clipping also takes the end of the word, which here is the closing quote and the punctuation after it. That end is the part that tells the user where the left-out name stops. Shortening the whole message with the existing helpers would shorten it in one place only. It would also flatten its line breaks. I want a function that walks the text, treats each run without white space as a word, and shortens in the middle only the words wider than the room. It uses largestPassing to keep the most characters that still fit around shorteningMark. It puts every space and line break back exactly, and it reports each shortened word whole, in order, so the alert can show it in full in a read-only field. That field belongs in the alert code, with quotes and punctuation trimmed from the text.

The unit test in this file should pin four things. A word of 'Violin' repeated 30 times between quotes has to keep its start and its closing quote. Every token has to fit the width. The whole word has to come back in wholeWords. A text whose words all fit has to come back unchanged, double spaces and blank lines included, with nothing reported.